Saved games hold entity records that name a renderer file, and today any name is followed, including an absolute path or one that climbs out of the game's folders with "..". Such names should load no renderer, while the rest of the record still loads normally.

When an entity reads its saved state, the quoted renderer name probably goes straight to the renderer cache, so an absolute path or a "data/../" name opens a file outside the game's folders. Levels, saved games and the player directory global all feed names to that cache. So I'd refuse these names once, in the cache, logging "Refused renderer:", rather than checking in each caller. That also means tests that used absolute source paths now need relative names, reached through a symlinked data folder.

The entity test should take a real record and swap the renderer name for two forms: the absolute path of the crate renderer, which does exist, and "data/../" in front of it. That shows the refusal goes by the name, not by whether the file exists. LoadState at version 1.3 must still return true, and GetRenderer must be null. If the cache hands back an empty renderer, the entity probably has to map that to null; that still needs a look.